The headless bonusgame runner has no way to show its usage on request. Asking it for help should print the usage text, including the input script syntax, and do nothing else, even if other arguments are given. Today it only explains itself when the command line is wrong.

Right now ParseOptions takes the arguments after the program name and fills Options with dir, ticks, script, seed, dumps and state. On a bad command line it returns false with a one-line reason in *error. kUsage exists but is probably only printed next to that error, so there is no clean way to ask for the usage. I'll add a `help` flag to Options, set by --help or -h. When the parser meets it, it stops right there. That way a bad argument after --help doesn't turn the request into an error, while a bad argument before it still fails as it does now. I'll document this in the header comment, and also note that kUsage covers the input script syntax.

The caller, probably main, needs a look. When help is set it should print kUsage and exit successfully without running any ticks. It should not complain about a missing --dir or --ticks either, so any required-argument checks have to be skipped when help is set. Tests should pin down that --help alone and -h alone set help, and that --help followed by junk still succeeds with help set. Junk followed by --help should still fail with the usual error.